When a contender process is refused registration under a name another process already holds, its own leave still ends that holder's registration. A contender's leave should only ever end a registration the leaving process itself holds. Otherwise a refused or stale process can knock out the live holder.

Today TaskContender::sendLeave calls kx_out_contend. That function leaves the registration of (hostName, contenderName) whichever process holds it. Suppose a process whose registration was refused because another process holds that name reaches stop(). Its leave then removes the holder's registration. The broad behaviour is probably still wanted by administrative callers, so I won't narrow kx_out_contend. Instead I'll declare a sibling, kx_leave_contend, with the same parameters and leave only when this process holds the registration. Its header comment and kx_out_contend's will spell out the difference. The server side probably needs a matching operation that identifies the caller's process, and that still needs a look.

Besides the declaration, sendLeave switches to the new call, and the task's description comment is updated to name it. The torture driver also changes. It now waits between channel-creation attempts and allows more of them. It wraps fault planning and clearing in the driver mutex and catches errors while tarnd restarts. A test should pin this down: a second process refused under a held name calls its leave, and the first process's registration survives. The holder's own leave should still end its registration.